Importing a SQLite database into PostgreSQL fails, or does duplicate work, when several source tables belong to the same month. Each month's tables should be created in the target only once, however many source tables share that month, so the copy finishes cleanly.

Right now copyFromSqlite walks the list of source tables and runs the month regex on each table name. Every time a name matches and its captured month is not "000000", it calls db.createMonthTables for that month. Table names come in groups per month, so the same month gets matched again and again, and createMonthTables runs several times for it. That creation is probably not idempotent: a second CREATE fails, and the whole body aborts with an error. Even if it happened to tolerate repeats, it would be wasted work.

My fix is to collect the captured months into a QSet first, then call createMonthTables once for each distinct month. That is clearer than guarding inside the loop. I could make createMonthTables tolerate existing tables instead, but that would change PgDb's contract and could hide real errors. The set has no fixed order, which should be fine because each month's tables are independent. The "000000" month stays excluded, as it is today. A test should import a SQLite file with several tables per month and check that the copy succeeds and each month's tables exist.